Pressing Alt+F4 while a drop-down list (combo box) has keyboard focus does not close the window under Wine. The drop-down takes the F4 for itself. Alt+F4 should close the window no matter which control has focus, because users expect that shortcut to work everywhere.

In Win32Toolkit::Handle, keyboard messages go first to the window's accelerators through TranslateAcceleratorW on the root. After that, Tab is handled by hand with GetNextDlgTabItem. Anything else falls through to normal dispatch to the focused control. A combo box treats F4 as its own key for opening the list, and Wine's drop-down apparently does this even when Alt is held. So the WM_SYSKEYDOWN for F4 never turns into the default close, and the window stays open. The fix is to catch WM_SYSKEYDOWN with VK_F4 before dispatch and post WM_SYSCOMMAND/SC_CLOSE to the root. Posting it means the close takes the same route as a title-bar close, so the destroying handler still runs. I only do this when IsWindowEnabled(root) holds, so a window that is disabled behind a modal does not close. The check comes after the accelerators, so an explicit Alt+F4 accelerator still wins. Checking the message kind keeps a plain F4 going to the drop-down.

The test fixture needs a combo box and a destroying handler that counts calls. The test puts focus in the combo box, posts WM_SYSKEYDOWN F4 with the context bit (bit 29) set, pumps, and then expects exactly one destroying call and a null window handle.